When a catch is never weighed or measured, the log, the yearly catch register (both on screen and in its CSV export) and the printed register show its weight and length as 0. No fish weighs nothing. Such fields should be blank. Summed weights should also show without float noise, with a decimal comma.

Today every place that shows a weight or length goes through CatchLog::NumberText. That covers the log's Weight and Length columns, the register page's table and total label, the register CSV and the printed Kg helper. An unweighed catch probably reads back as 0, so it shows up as a weighed zero. Sums of many weights can also carry binary noise into the text. I would rather not change NumberText itself, because other callers may rely on it printing 0. Instead I add a separate helper in CatchValues. It returns an empty string for exactly 0. Otherwise it rounds to thousandths, which are grams for kilograms and the finest a scale shows, formats the result through FieldConvert::FloatText, and swaps the point for a comma.

Every one of those display sites then has to switch to the new helper and include the CatchValues header. A test should insert a catch with NULL waga and dlugosc. It should check that both column texts are empty, that the register still counts the catch, and that the CSV line and the "Razem 2026" line end with an empty weight field.